The test helper header carries more boilerplate than it needs. The scoped environment-variable guard tracks "was it set" and "old value" as two separate fields, and it repeats the set-or-unset branching in both the constructor and the destructor. Reading a whole file goes through a string stream. I want these helpers shorter and easier to read, with exactly the same behaviour for the tests that use them.

EnvVar currently keeps a bool `had` and a std::string `old` that are only meaningful together. The constructor sets `had` from std::getenv and then branches between setenv and unsetenv. The destructor repeats that branch using `had`. I'll merge the two fields into a std::optional<std::string>, where an empty optional means the variable was unset. I'll also move the branch into one small static helper that takes a nullable value and either sets or unsets the variable, so the constructor and destructor both call it. I keep `name` as a std::string because the caller's pointer may not outlive the guard. The value passed through `old->c_str()` stays valid while the destructor runs. One edge case: a variable that exists but is empty gives a non-null pointer, so the optional holds "" and the destructor restores it as set-but-empty, which matches what `had` did.

For read_file, I'll build the string straight from an istreambuf_iterator range instead of copying the rdbuf into a stringstream. Opening in binary mode is unchanged. A missing file should still give an empty string, though that's worth confirming. The includes change to match: <sstream> is no longer needed and <optional> and <iterator> come in. Existing tests that use these helpers should pass unchanged.